The topic editor's row buttons, paste, confirm, discard and save operations each need both the message table and a prompter. Every caller has to hand over the two separately, and the editor looks up message texts itself. The editor also owns a method that writes column captions into the header rows. Because of this, the editor logic is tied to the language table and is awkward to test. I want the editor's questions and errors to go through a single prompter that speaks in message numbers. The editor should have no dependency on the message table, and the dialog should own the captions.

Today TopicEditor takes a `const MessageTable&` and a `Prompter&` on confirm_discard, delete_row, insert_row, paste_row, paste_block, confirm and save. Inside, it looks texts up itself. For example, confirm_discard calls `question_default_no(messages[kDiscardChanges])`. delete_row appends `std::to_string(row)` to the looked-up text of kDeleteRowQuestion. The grid helpers follow the same pattern. Grid_Paste_Block reports the past-last-row and past-last-column errors through `messages[...]`. Grid_Paste_Row receives the table as well. set_headers fills row 0 of both grids from the table. The editor header only forward-declares MessageTable and Prompter, but the implementation files include the message table and fill-in headers just to do these lookups.

The core issue is that resolving the language is the dialog's job, not the editor's. Passing the pair around in every signature is noise, and it is easy to get wrong. I am replacing the pair with one `MessagePrompter&` that accepts MessageText values: message numbers, plus literal words via words_as_they_stand. The editor then says which message it means, and the prompter resolves it. The row number in question 723 becomes a literal MessageText concatenated after the question. I keep that in the same order, with no separator, as the old string concatenation. I considered keeping MessageTable and only wrapping lookups in a helper. That would leave the dependency in place and still require two parameters, so one object is cleaner.

column_caption in the grid clipboard code currently reads the caption from header cell row 0 and falls back to the column's field name when that cell is empty. Once it no longer reads the header cell, it has to name the column by the column's header_message when that is 0 or greater, and by its field name as literal words otherwise. Whether an empty caption text for a valid message still shows correctly is something I should check in the prompter. set_headers goes away. The dialog's Set_Lang loops over both table kinds and every column, putting `state_.msg(header_message)` into row 0, or an empty string for a negative number. The dialog also gains an `asked_` member, built from the prompter and state.messages, and passes it to every editor call. gui::run_guarded still takes the plain prompter and the messages.

Other places need a look: Grid_Paste_Row's own signature and body, and any remaining users of set_topic_grid_headers. The editor's remaining functions keep their behaviour. Question 770 is still asked only when the last row holds data. paste_row still checks the copy flag for the right grid.

Tests should use a fake MessagePrompter that records MessageText values. They should pin down several things. Delete asks 723 followed by the row number as literal words, and a No answer leaves the grid unchanged. Insert asks 770 only when the last row has data. Discard asks 1200 only when changed() is true. The paste-block errors carry the right message numbers. A column's caption in paste messages is its header message, or its name when it has no message.